Today a JPEG's EXIF block is read only for its resolution. Its orientation is ignored, and the EXIF data and any embedded ICC colour profile are dropped on load, so re-saving a camera photo loses its date, camera make, model and colour profile. I want the decoder to report the EXIF orientation, still without turning the pixels on load. When the caller asks for it, the EXIF block (minus its thumbnail) and a profile spread over several markers should be kept and written back on save. If the picture is turned upright first, the saved file must report orientation 1 and the new pixel size.

The JPEG codec has its own small ExifReader and an ExifResolution function. They check the "Exif\0\0" header and the II or MM byte order, then walk IFD0 for XResolution, YResolution and ResolutionUnit. A comment there says orientation is deliberately not read. APP1 is otherwise thrown away, and nothing in this path keeps APP2 ICC markers. The existing test, ExifGivesResolutionButNotOrientation, pins down that behaviour, so it has to be reworked rather than just extended.

My plan is to move the EXIF parsing out into a shared helper (pxexif_p.h) so other code can use it, and to have it report orientation as well. The decoded rows stay exactly as stored. Orientation becomes a property on the image that a later AutoOrient step can act on. That keeps decode cheap and predictable, and the old test's check that the pixels equal the stored pixels still holds. An orientation outside 1 to 8 should come back as 0. I will switch the "unit none" case to orientation 9 to cover that. A block whose IFD lies outside it must also give 0 and keep the JFIF resolution.

Keeping the metadata is opt-in. Without the request, the image's metadata stays null, and each table case asserts that. With it, I keep the EXIF bytes as they are and do not rebuild the TIFF structure. Rebuilding would mean rewriting every offset and risks losing tags I don't understand. I strip only the thumbnail. Cameras put IFD1 and its JPEG thumbnail last, so I truncate the block where IFD1 begins and zero IFD0's next-IFD link. Everything before that keeps its offsets. A thumbnail that is not at the tail probably needs a more careful fallback, and I still need to look at that. The ICC profile arrives in APP2 markers headed by "ICC_PROFILE\0", a sequence number and a count. I reassemble the chunks in sequence order. On write, I split the profile again into chunks of 65533 minus 14 bytes.

On save, the kept EXIF has to agree with the pixels. After AutoOrient, I patch the Orientation tag in place to 1. I also update PixelXDimension and PixelYDimension in the EXIF directory to the current size. Both are in-place edits, so the block keeps its length. Make, model and DateTimeOriginal travel untouched.

For tests, I need helpers in the shared test utilities. One builds a camera-like EXIF block in either byte order: IFD0 with Make, Model, Orientation and the ExifIFD link, an EXIF directory with the date and pixel dimensions, then IFD1 and a 300-byte thumbnail at the end. The other inserts an APPn segment after the JFIF APP0.

The new test runs in both byte orders. It uses a 70000-byte profile, which needs two APP2 markers, and checks two things on load. The kept EXIF equals the input cut 30 bytes before the thumbnail, with the link after IFD0's four entries zeroed. The profile comes back whole. Then it resamples to 20 by 12 and auto-orients, and I expect width 12 and orientation 1. It writes the file, re-reads it, and checks orientation 1, the same profile and the same EXIF length. Pillow serves as an independent reader. It should see orientation 1, dimensions 12 and 20, the date, the make, a 70000-byte profile, and no IFD1.